The content pane and the CLI `show` command each fetch a message, cut it to its first part and build its highlight steps in their own way, and the pane has to copy its lines to do so. Both should share one rendering path that works on line views without copying.

Today BuildHighlightSteps takes a vector of std::string. The GUI pane holds std::string_view lines from GetMessageLineViews or from the decoded buffer, so it cannot hand them over without copying. The CLI calls BuildHighlightSteps directly on owned strings and picks the CP932 or UTF-8 quote marks itself. I want a shared renderer that keeps views, and that renderer needs a view-based way to get the steps. So I am adding BuildHighlightStepsOfViews next to the existing function and keeping its default of TextCoding::Cp932. The body moves into it, and it calls FindHeaderEndOfViews. The old string overload becomes a thin wrapper that builds a vector of views over its strings. Views over a const vector of strings stay valid for the whole call.

Rewriting every caller to use views would work too, but the wrapper leaves the existing callers and tests untouched. Tests should check that both overloads give identical steps for the same lines. That includes the header end, the note on the last line and UTF-8 against CP932 quote marks. They should also cover an empty input.